Several tests wait for an asynchronous result with Qt's QTRY_ macros, even though they run under Google Test. When such a wait times out, the failure probably never reaches Google Test, so a broken viewer or a late metafile drawing can let a test pass quietly. Each of these waits should fail the test visibly when the condition is not met within a generous time.

The help viewer tests wait on `napoveda.ZobrazeneKontexty().size()`, `okno.Kontext()` and `konec.count()` with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The metafile tests in other files use QTRY_VERIFY and QTRY_COMPARE in the same way. These macros report through QtTest's own logger and then `return` from the function. Inside a gtest TEST that logger is probably not active, so a timeout may just end the test early and still count as a pass. The plain QTRY_ forms also keep Qt's default timeout, which may be too short for a separate viewer process or a helper that draws. I keep QtTest's event-pumping wait, `QTest::qWaitFor` with a lambda over the same condition and 30000 ms, and pass its boolean result to a gtest assertion, so the failure is counted where the test actually runs.

ASSERT or EXPECT depends on what follows the wait. In the F1 test, the next line reads `.back()` of the context list and compares it with the dialog's HelpContext, so the wait has to be a hard ASSERT. In the pipe test I use EXPECT, so that `::close(roura[1])` and `::close(roura[0])` still run after a failed wait. A test should confirm that each condition is still met on a working build and that a deliberately missed condition now fails the test.